The test host can only restore a plug-in's state through the framework's hosting. That call holds the message-manager lock for its whole duration, so it cannot reproduce what real hosts do: call setState on a worker thread while their message thread keeps running its loop. The restore tests need this case covered.

Right now HostedPlugin offers getComponentState and setComponentState, which go through juce's hosting. When that is called from a worker, the framework holds the host's message thread for the entire restore. As a result, the restore tests can exercise the message-thread case and the worker-holding-the-loop case, but not a worker running beside a live loop. To get that case I route the chunk through the VST3 SDK preset path. I wrap it in a preset built from the header of the plug-in's own getPreset: the first 40 bytes, then the chunk-list offset, the chunk itself, and a one-entry "Comp" list. I then hand this to setPreset from a VST3 extensions visitor. That calls IComponent::setState and then setComponentState on the calling thread, with no lock.

The controller's restartComponent makes the host read the parameters back on the message thread. So when I am off the message thread, I post a callAsync and wait for it, with a 10000 ms limit, before returning. This gives the same guarantee setComponentState gives. The function returns false if the preset is shorter than the header, if setPreset rejects it, or if the wait fails. On the message thread itself I do not wait. The test should run each restore from the message thread and from a worker beside the loop with the editor both closed and open, and from a worker holding the loop with the editor closed. It should then check the values and that no parameter notifications arrive afterwards.